The bit-exact comparison of `IdleState` in the frame pacer seek test currently compares raw object memory. It should compare the float values' bit patterns directly, so the test reads clearly and checks exactly the values it means to check.

Right now `sameBits` memcmps `a.phase` against `b.phase` and `a.weight` against `b.weight`, each using `sizeof` of the member. That works, but the intent (identical IEEE bit patterns, so NaNs and signed zeros count) is hidden behind memcmp calls over raw storage. Plain `==` on floats is not an option: it treats -0 and +0 as equal and a NaN as unequal to itself, which is exactly what a test of exact replay has to avoid. I'll add a small `bitsOf(float)` helper that memcpys the float into a `std::uint32_t` and returns it. `sameBits` then becomes an integer equality on both fields. This keeps the comparison well defined without type punning.

The helper assumes `float` is 32 bits. A static_assert could pin that down. `<cstring>` is probably already included for memcmp/memcpy, but I should check, and the same goes for `<cstdint>`. The seek test keeps using `sameBits` the same way, so its result should not change.